In the account window (log-in, register, reset password), the keyboard only half works. Enter submits from the log-in password box and nowhere else, and Esc does not close the window. When the window switches panels by itself, for example from register to log-in after a successful registration, the title still names the old panel. Focus also stays where it was instead of moving to the new panel's first field. Every tip shows in the error colour, so "code sent" and "registered" look like failures. Enter should press the shown panel's own button, Esc should close, and the title and focus should follow the shown panel. Success messages should look different from refusals.

Today `Open` calls `ShowPanel` and then sets the window title and `labelTitle` from `AccountWindowTitle(panel)`. `ShowPanel` only finds the page by `AccountPanelName` and makes it current. Any switch that goes through `ShowPanel` alone therefore leaves the title stale. Registering leads to the log-in panel that way, so the title still says register. The fix is to set the title in `ShowPanel` itself, so it names whatever panel is shown no matter who switched to it. `Open` then just calls `ShowPanel`.

Focus belongs in the same place. When the page actually changes and the window is visible, I give focus to the page's first `QLineEdit` so typing carries on there. I compare `currentWidget()` before switching, so re-showing the same panel does not yank focus out of a field the user is in. The `isVisible()` check keeps the first `Open` from moving focus before the window is shown. If the page is not found, I return early and leave everything untouched, as the old `if` did.

For Enter, the only wiring now is `returnPressed` on `edit_login_pwd` clicking `button_login_login`. I could add more of those connections for every field, but that is per-field bookkeeping. The other dialogs are moving to a shared `ApplyDialogRules` from `ui/dialog_rules.h` together with `setDefault(true)`. So I mark `button_login_login`, `button_reg_register` and `button_find_resetpwd` as defaults and apply the rules. Only the button on the shown page should take Enter, since the hidden ones are not visible. That is the same reasoning `ContactWindow` uses for its edit and save buttons, and I still need to check that the rules really skip hidden defaults. The explicit `returnPressed` connection then becomes redundant; leaving it in would probably fire a second click, so it goes. Esc closing should come from the same rules and go through `closeEvent` as a normal close would.

For colour, `SetText` writes a label tip as plain text, and the style sheet colours tips red. I need a second path, `SetSuccess`, on the `AccountWindowView` interface, which the account screen will call for "code sent" and "registered". Both paths go through one `ShowTip` that keeps the plain text format, because tips carry the service's messages. It sets a `success` dynamic property that the style sheet can select on. A property change does not restyle a widget by itself, so I unpolish and polish the label. I only do that when the value flips, to avoid restyling on every message. A refusal after a success has to turn red again, and this also handles that. The skin's style sheet needs a rule for the success state, and I need to add `QStyle` and forward-declare `QLabel` in the header.

The test should cover the register flow end to end. After "get captcha" succeeds, `lable_reg_tip` reads the sent message in a colour other than the error red. A following refusal, such as a bad confirm password, turns it back to red. After a successful registration, the log-in panel is shown and both the window title and `labelTitle` read the log-in title. The account is filled in, the password is empty, and the login tip shows the success text in the non-red colour. Registering alone does not log the user in.

Beyond that, I should check by hand or in a later test that Enter on each panel triggers only that panel's button. Esc should close the window.